Some of the test sources do not match the project's formatting style. A few statements are wrapped by hand in ways the formatter would not choose. Trailing comments are not aligned with the ones near them. Continuation backslashes in a multi-line macro sit in the wrong column. Initializer lists are packed several entries to a line. A formatting check, or the next person who runs the formatter, would turn up these unrelated whitespace changes and mix them into real work. The tests should read as the formatter writes them, with no change in behaviour.

In the terminal console test, the child process builds a `JobOutcome` from `RunOn` with the command string broken across several lines. It then writes the mode, the outcome and the `O_NONBLOCK` bit to the result file. It waits up to 20000 ms for `CheckIdle()` to report `kClosed`, then appends " closed " or " open " and the result of `console.Write("x", 1)`. The first three are wrapped narrower than the column limit allows, while the append runs past it, and the formatter would lay them out differently. Further down, the comment after `close(master)` is not lined up with the comment on the `kill` line above it. In the other files, the program-runner cases table packs up to three initializers to a line, and the `WENDRIX_SKIP_UNLESS` macro has its backslashes padded out to a column the formatter would not pick.

I am only re-running the formatter's layout, not restructuring anything. Splitting the long command string or naming intermediate values would also clear the wrapping, but that would change the test's text for no reason. Here every token, literal and the 20000 timeout stay exactly as they are, and only whitespace and line breaks move. In the cases table, the trailing comment "relative to here, not PATH" must stay on the `bin/tool` entry it describes. With one initializer per line it naturally attaches there. In the macro, nothing inside the body changes, only where the continuation backslashes sit.

No new test is needed, because behaviour does not change. What confirms the work is that the formatter finds nothing more to change in these files. Beyond that, the existing tests should still build and pass unchanged, including the skip-or-fail behaviour of the macro under CI.